The window geometry stored in the settings is the outer size, frame included, but the window does not come back as it was saved. On a desktop with a window manager, the start reads the frame before there is one, so the window opens bigger than stored. Each start followed by "Speichern" then writes a larger size. A stored position far off, or a huge value, can also put part of the frame off the screen. The window should come back exactly as saved and stay fully on one screen, with its inner area never below the minimum size.

Right now IniLaden handles the stored geometry in one pass. It joins the available geometry of every screen into one rectangle and clamps the stored outer width and height to between kMindestBreite/kMindestHoehe and that rectangle's size. It clamps the position so the rectangle fits. Then it subtracts the frame, taken as frameGeometry().size() - size(), before calling resize and move. The trouble is when this runs. IniLaden runs before the window is shown, and the window manager adds the frame only on show. At that point frameGeometry equals geometry, so the frame counts as zero and the stored outer size becomes the inner size. Once the window manager frames the window, the outer size has grown by the frame. Saving writes that larger value, and every start-and-save cycle adds the frame again.

The clamping has two smaller faults. First, the minimum is applied to the outer size, so the inner area can end up smaller than kMindestBreite×kMindestHoehe once a real frame is subtracted. Second, the union of all screens can cover dead space between monitors of different sizes. A window clamped into that union can still sit on no screen. I will clamp against the available geometry of the screen that holds the stored top-left corner. If no screen holds it, I fall back to the primary screen, and if that gives nothing, to a minimal rectangle. The minimum becomes the inner minimum plus the frame.

The frame can only be known after the window manager reacts, so a single pass cannot be exact. One option is to apply the geometry once after show(), but that response is asynchronous and a fixed delay would be fragile. Instead I keep the requested outer rectangle in a member, std::optional<QRect> aussenGeometrie_, and apply it as best I can in IniLaden. When the frame is still unknown, the member stays set. aussenGeometrieNachholen applies it again when the window hears from the window manager, and then clears it. The clamping becomes a small free function so both passes use the same arithmetic. The hook has to be called from the window's move, resize or state-change handling. That wiring lives in the main window's event code and still needs a look to confirm which events fire when the frame appears.

There are edge cases. resize and move inside the catch-up send the very events that call it, so a flag, geometrieSetzt_ held by a QScopedValueRollback, stops the recursion. If the window is maximized or fullscreen, the user or the window manager has chosen, so the pending geometry is dropped. If the window is exposed and still has no frame, there is no window manager (the offscreen platform, a bare X server), so waiting is pointless and the estimate stands. Only a zero frame keeps the request pending, and !rahmen.isNull() decides that.

In the header I need the new members and the two methods, plus the QRect and optional includes. In this file I need QScopedValueRollback, QWindow for windowHandle()->isExposed(), and optional. Saving presumably still writes frameGeometry; that should be checked so load and save agree on the outer rectangle.

A test can only prove this under a real X server with a window manager, so it is skipped elsewhere. It writes the keys, starts the window, waits until frameGeometry stops changing and differs from size(), and checks three things. The frame must lie inside the primary screen's available area. The inner size must be at least 620×420. For a plain on-screen value, the frame must equal exactly what was stored. Then it saves with "Speichern", restarts, and expects the same frame and the same keys again. It also covers every value at its greatest and the least size placed at 5000,5000.